The tests for the character and bit string types repeat themselves and are scattered. Length limits, type texts, return lengths and SQL literals are checked in separate tests for each type, spread over two test files. The compatibility rules and concatenation result types are split the same way. So it is hard to see the two families side by side, and a new case means another bespoke test. I want one table-driven test that covers the attributes and literals of both families, and another that covers their compatibility and concatenation results. Nothing that is checked today should be lost.

Today the character attribute test checks a few lengths and type texts one assertion at a time. A separate CharLiteral test covers quote doubling and the null literal. The bit test file has its own BitAttributes, BitLiteral and BitCompatibility tests, and CharCompatibility repeats the pattern for characters. The two families share the same questions: the clamped Length, ReturnLength, TypeText and Literal. So one table of rows holding a const CZqlData reference, with the expected length, returned length, type text and literal, can cover both. Binding temporaries such as CZqlChar(300) or Bits(...) to a reference member in brace aggregate initialisation extends their lifetime, so the table can hold them directly. The national varying value must be a named local, because it needs setNational, setVarying and storeValue first.

The rows have to keep every old check. CHARACTER clamps 300 to 256 and 0 to 1. BIT clamps 5000 to 2048 and 0 to 1. A null value's literal is "null". "it's" becomes 'it''s'. A varying value keeps its trailing spaces ('ab  ', return length 4). A null BIT VARYING returns 0 and a fixed BIT(8) returns 8. Bit literals use X'' when the count is a multiple of 4, which covers the empty case, and B'' otherwise. A few rows sharpen old checks. The national row stores "ab" with a size of 3 that includes the terminator and expects return length 2. The fixed Bits(8, "1", false) row should give B'1' with return length 8. Each assertion but the TypeText one streams the type text, so a failing row names itself. The Type() check on the national value stays outside the loop.

For compatibility, the old bit test folded allowed and refused into one EXPECT_TRUE per index. That hid which side failed and forced the two arrays to the same size. I will keep an allowed array expected to be 1 and a refused array expected to be 0, each looped by its own sizeof count with the index streamed. Character-against-integer and bit-against-character rules sit in the same arrays.

Concatenation becomes a table of operand pairs with the expected result type text, where "none" marks a refused checkCat. The result is owned, so it goes into a unique_ptr. Where a result exists, it must be null: the old character test asserted that, and I extend it to the bit case. The expected types carry the sums, CHARACTER VARYING(256) for 200 plus 100 clamped, and BIT VARYING(24) for 8 plus 16. I keep the checkAdd refusal as it is.

CharGet.UnmappableUnitsTravelAsEscapes also stores its escaped text back into a varying value. That is a round-trip question, and the round-trip file is being reshaped around a shared helper for the text forms. So I will keep only the escape form here and point to CharRoundTrip.TextForms in a comment. I still need to make sure that test actually feeds a value with an unmappable unit. Otherwise the read-back of "a\U+00E9" loses coverage.

In the other files, the bit test file drops the three tests now covered here. The time attribute table and the comparison checks are being regrouped the same way. Once that is done, a test run should show the merged tests passing with the same expectations as before, plus the stricter per-row and per-index reporting.